Two of the VAT-rate executor rows, 38 and 46, currently act when given a rate target with renamed arguments, even though that is not their own kind of arguments. They should decline it the way rows 32, 35, 36, 40 and 43 already do. Otherwise a rename request can be handled by a row it was never meant for.

The table in TheExecutorsRowsActOnlyOnTheirOwnKindsOfTargetAndArguments pairs a row number, a target kind and an argument set with an expected outcome. The comment on row 37 explains that -1 means the row does nothing: nothing is deleted and nothing is asked. Rows 32, 35, 36, 40 and 43 already expect -1 for a rate with renamed arguments. Rows 38 and 46 still expect std::nullopt, the same result as rows 31 and 47, which are probably the rows that really handle renaming. So 38 and 46 accept input that is not theirs. The likely cause is a kind check in their executors that is missing or too loose. That check needs a look in the executor code, which has to change with this test.

I will tighten those two rows so they return the decline result. I will not adjust 31 and 47 or relax the test. In the test, I only move 38 and 46 to -1 so they match their neighbours. Rows 31 and 47 keep std::nullopt, which confirms the rename path itself is untouched. I leave the other rows' expectations alone, and the loop over the cases stays the same.